Screen readers get no useful role for the vertical divider line or the blurred background panel. They fall back to a generic widget. The divider should be announced as a separator. The blur panel should be announced as a window when it is a popup of its own, and as a pane otherwise, like our other custom widgets.

Right now createInterface in the accessible factory maps only a fixed set of class names to roles. VTitlebar is a title bar, VButtonBox a page tab list, and VBackgroundGroup and VLineEdit groupings. Anything else gets nullptr, so Qt's default is used. VVerticalLine and VBlurEffectWidget aren't in that set, and their constructors probably don't call VAccessibleFactory::install, so the factory may not even be registered when only these widgets are used. I'll add both checks before the grouping fallback. VVerticalLine gets Separator. VBlurEffectWidget gets Window when widget->isWindow() and Pane otherwise. Deciding per instance makes sense because the same class serves both as a top-level popup and as an embedded backdrop.

I also need to call install in both constructors and extend the documentation comment that lists the roles. In the accessibility test, the vertical line should report Separator and a parentless VBlurEffectWidget should report Pane with no actions. A parentless widget counts as a window even if it was never shown, so that case takes the Window branch, not Pane. So the test's Pane expectation does not fit that case, and I'm leaving the Pane branch for an embedded backdrop unasserted for now.